There are two buffered id-set cells that do the same job. The fixed-capacity BufferedBitmap template only has a small array buffer that it empties into the Bitmap whenever it fills. The dense variant also gathers long runs of ids one 65536-id chunk at a time. The numeric slices, the positional string columns and the boolean sets already use the dense variant, so the simpler one is redundant and easy to pick by mistake. I want one cell under the plain name BufferedBitmap, with the dense behaviour, so that every bulk writer gets the fast path.

Today BufferedBitmap is a template on K. push writes into a K-slot array. When the array is full, make_room sends all K ids to the bitmap with one add_many. The array is allocated on the first push and freed by flush or discard_pending. Copies deep-copy the pending ids, and moves hand them over and zero the count. The cell also exposes pending() as a span in push order. A separate DenseBufferedBitmap has its own header and source file. It keeps a small overflow vector and, once a cell fills that vector, an 8 KiB chunk of 1024 words. Ids inside the current 65536-id key get a bit set, and a finished chunk reaches the bitmap whole through add_chunk_bits. NumericalBitmap::Cell, PositionalBitmap::Cell and BoolCells all name the dense type already. The numeric index header includes both headers.

The problem is duplication, plus a trap. The template does a sort-and-insert per batch of K ids. Any writer that pushes a long run of ids into one cell pays that per id, while the chunk path costs a few instructions per id. Having both types invites new code to pick the slower one. The dense type handles every order of ids anyway, because ids below the current chunk fall back to the array buffer. So the template has nothing left that only it provides.

I could keep the template and point the aliases at it, or wrap the dense cell in a template parameter for its overflow size. Neither gains anything. The overflow batch is an internal constant of 256, not something callers tune, and the chunk size is fixed by the Bitmap's 16-bit key split. So I am moving the dense implementation into the BufferedBitmap name. It becomes a plain class, its source file is renamed to match, the dense header is deleted, and every user switches include and type name. I am also moving the push fast path into the header: one compare of id >> 16 against key_ and then set_bit. Everything else goes out of line in push_elsewhere, emit_chunk, flush and discard_pending.

There are some semantic differences to keep in mind. pending() is gone, because a chunk has no push order to return. Any caller of it, probably tests, still needs a look. pending_count keeps counting repeated pushes twice, as the array always did. chunk_ is held zero outside [first_word_, last_word_], which lets emit_chunk clear only that range. set_bit must keep both bounds up to date. Copy construction duplicates the chunk with make_unique, and copy assignment goes through a temporary copy. Moves are defaulted. The moved-from contract stays what the comment says: the cell may only be destroyed or assigned to.

Besides the three users already named, I have to search the tree for any remaining BufferedBitmap<…> or DenseBufferedBitmap spelling, and for the CAPACITY constant. I also need to update the build target that listed the dense source file, and fold the two test files into one.

Tests should pin down a few things. Pushes in ascending order within one key end up exactly in the bitmap after flush. Ids across several keys, and ids below the current chunk's key, all arrive. Ids pushed out of order and duplicates arrive too. discard_pending leaves the bitmap untouched and the count at zero. pending_count reflects pushes until flush. A copy taken mid-write flushes to the same set as the original. add and remove still act directly on the bitmap.